The model sources aren't consistently formatted. Include groups aren't sorted alphabetically; for example, "model/Erros.h" sits before "base/Plataforma.h". Long signatures are also wrapped at a narrower width than the rest of the project uses. We want the files to match the project's formatter so that future reviews show only real changes.

This file includes "model/Erros.h" ahead of "base/Plataforma.h", so the quoted project headers aren't in alphabetical order. TConsulta::Avaliar also breaks its parameter list after longitude, which is narrower than the column limit the other reformatted sources now follow. Several sibling files have the same drift: misordered includes, wrapped calls, split string literals, and gtest placed oddly among the includes. The fix is purely mechanical. I reorder the include block and rewrap the Avaliar signature so int32_t altitude moves onto the first line. Behaviour has to stay identical.

I'm not touching the comment about reading the inputs first or anything inside the function body. Moving Erros.h after Plataforma.h could only matter if one of these headers depends on include order. Those headers probably don't, but I should confirm the build still compiles. The same pass needs to run over the other model files and the tests. No new test is needed. The existing suites, including the comparison between the compiled evaluator and Avaliar, should still pass unchanged.